The session state base and the session config base each keep their own key/value map and repeat the same handling around it: rejecting empty key names, returning a shared empty value for missing keys, copying a length-limited C string, carrying dirty values over from another state, marking empty values dirty, and copying all values. Two copies of this code can drift apart, and a fix in one can easily miss the other. I want that value handling in one shared place that both classes use. Their behaviour and exception messages must stay exactly as they are now.

Today CSessionStateBase stores its values in a std::map keyed by UTKString::CString. Entry throws CArgumentException with COMM_ERR_BADINPUT when the key is empty. Otherwise it creates or finds the entry and sets its dirty flag. _GetValue does the same empty-key check with its own message. It returns either the found value or a function-local static empty CValue. The config base header declares its own std::map and its own Entry that takes an extra overload argument, so the same logic probably lives in its source file as well.

My plan is a small class template, CSessionValues<CValue>, that owns the map. It offers Put, Find, Clear, OverrideFrom, ForceEmptyDirty, CopyFrom and a static Counted helper. Both base classes hold it in place of the raw map. I pass the exception text into Put and Find as an argument. That keeps each class's existing messages word for word, including the fact that Entry reports itself as "CSessionStateBase::_SetValue". I could make the helper a common base class, but the two classes already share a hierarchy of their own, and their CValue types may differ. Holding a templated member keeps the layout simple and leaves copy construction as the default.

The counted-string copy is the trickiest part to move. The current code casts the length to unsigned. If that count is at least the strnlen of the text, it takes the whole string; otherwise it copies exactly n characters. The strnlen limit is n+1, except when n is 0xFFFFFFFF, where it stays n so the addition cannot wrap. A negative length therefore keeps the whole text, and a null pointer yields an empty string. Counted must do exactly this, and I keep a comment at the call site saying that a negative length keeps everything.

OverrideBase currently walks the other state's values and calls _SetValue(key, value.Get(), true) for every dirty one. That goes through Entry, so the key is checked and the target entry is marked dirty. OverrideFrom must also store the value and set dirty to true, not copy the source CValue wholesale. Keys from an existing map are never empty, so skipping the check there is harmless. ForceEmptyDirty sets dirty on every value whose text is empty and leaves the others alone. CopyFrom keeps the self-assignment guard that CopyBase has now. The destructor, _ClearValueMap and EraseBase all become Clear calls, and the anonymous-namespace EmptyValue moves into the helper.

Outside this file, both headers drop <map> and include the new header. The state header loses its ValueMap alias, and anything else that used that alias needs a look. The config header loses its own Entry declaration, so its source file has to switch to Put in the same way. The friend CSessionBase copies states into snapshots, and that depends on the member still being copyable by the defaulted copy constructor.

Tests should pin the unchanged behaviour. An empty key must throw from both set and get, each with its current message. A missing key must return an empty value. The counted setter needs cases for length 0, an exact length, a shorter length, a negative length and a null pointer. Override must copy only dirty values and mark them dirty in the target. Forcing overrides must dirty only the empty values. Copying a state onto itself must leave its values intact.